The end-to-end tests each list a separate using-declaration for every e2e helper they touch. That list has to be kept in step whenever a helper is used or renamed. The helper that reads a whole file is to be called FileText in every test. This file's hosts test should follow, and it should still compare the same four outputs.

This test pulls in ReadFile, Result and Sim from e2e one by one. RunTug uses ReadFile to read the tethers CSV, the vessels CSV, the screen text and the saved scenario into Outputs. The helper's name is changing to FileText, so a declaration of e2e::ReadFile here would no longer compile. I could just rename the one using-line. The other test files, though, are moving to a single using namespace e2e, which also lets them drop their own copies of helpers such as Plain. I'll do the same here, so nothing has to be listed again when a helper changes.

The risk with a namespace-wide using is a local name colliding with an e2e one. Outputs and RunTug probably don't, but that still needs a look. Behaviour stays the same. The existing test, which compares output across generations and step-callback choices, is enough as long as it builds and passes.